When a file is edited and then deleted while the sync program is not running, or its deletion event is lost, the next sync skips it silently. The pending edit lingers and the server copy is never removed. Such a file should be treated as a local deletion and reconciled.

In push_modified, for each row marked as locally modified, the code checks the local path with fs::is_regular_file and simply continues when that check fails. A missing file and a directory or dangling symlink sitting at that path therefore get the same treatment. When the file is gone, the row stays marked modified forever, and no deletion ever reaches the server.

I'll call fs::symlink_status once and keep the result. If nothing exists at the path, I set the row to kLocalDeleted and log it. I want the existing deletion handling further on, with its own checks, to decide what happens on the server, rather than deleting it from here. Using symlink_status also keeps a dangling symlink counted as present, not deleted. Paths that exist but are not regular files are still skipped as before. A test should cover a modified row whose file is absent: it must come out as locally deleted and go through the normal deletion path. A directory at that path must still be skipped.